The header tells host authors that lumbrik.dll is 32-bit only and that a 64-bit process gets error 193. There is now a 64-bit build as well. The header should explain how the two builds pair with host processes and with umFish40.DLL. It should also cover what, if anything, differs in the exports and calling convention, so 64-bit hosts can use it correctly.

Right now the host-author notes say lumbrik.dll is a 32-bit DLL that only a 32-bit process can load, and that it needs umFish40.DLL beside the .exe. With a 64-bit build available, that is misleading. A 64-bit host author would conclude they cannot use lumbrik at all. They would also not learn that the umFish40.DLL must match the process width. I am rewording that bullet so it covers both widths and the width-matched umFish40.DLL. I also want a short note that the 64-bit DLL keeps the same exports.

Two points are worth stating for 64-bit. First, __stdcall is simply the one calling convention there. Second, the number-or-list argument is intptr_t, so it is 64 bits wide. That matters because the tests check that an address above 4 GiB, whose low 32 bits happen to look like a number, is still treated as an address.